On machines without Arial, the main window falls back to some other sans serif. Its texts no longer fit the controls they were laid out for: option labels are cut, and the interval list grows a scroll bar and clips rows. Dialogs and message boxes that set no font of their own use the system default rather than the main window's look, and some windows show the window manager's generic icon instead of the program's. Every window should look the same as it does with Arial, and show the program's icon, wherever the program runs.

Today arialBold builds a QFont with just the "Arial" family. Where Arial is missing, fontconfig substitutes whatever sans serif it likes, with different widths and heights. The window geometry is fixed for Arial, so labels such as Check4 and Check8 get clipped, and ListView2's rows no longer fit without a vertical scroll bar. I don't want to relayout everything or switch to dynamic sizing. Liberation Sans is metric-compatible with Arial, so I will give the font a family list, Arial first and Liberation Sans next. Text then keeps Arial's metrics wherever either font is installed. Only the Liberation fonts package is needed on Linux.

The application-wide defaults should live in one place. I'll add applyProgramLook to WindowLook: it sets QApplication's font to arialBold(9) and the window icon to programIcon(). main calls it right after the application object exists, so message boxes and dialogs match the main window. main already sets the window icon directly, so that earlier call probably becomes redundant and can go later.

For tests, the Form1 unit test calls applyProgramLook in initTestCase, as the program does at start. A new test shows the form, waits for it to be exposed, and checks that the resolved family is Arial or Liberation Sans. The failure message hints at a missing fonts-liberation package, so a wrong environment doesn't look like a layout bug. The test then pins the actual symptoms. ListView2's vertical scroll bar must have maximum 0 and stay hidden, and every top-level row's visual rect must lie inside the viewport. With Check4 checked, each of Check4 and Check8 must have a sizeHint width no wider than its actual width. In the end-to-end test, the startup message box should show the program's icon, and a screenshot of the root window is saved for inspection.